When resolving a flow's owning process, the app resolver reads the process's exe link directly from the hard-coded /proc path. It ignores the proc root that the process namer is configured with. The executable lookup should honour that configured root and behave the same way in both places.

Today CAppResolver::RowOfFlowOwner builds "/proc/<pid>/exe" itself, calls ::readlink into a fixed 4096-byte buffer, and passes the result to ExecutableOfLink. CProcessNamer::ExecutableOf does the same read via ReadLink, but against m_strProcRoot. That gives two copies of one rule. The resolver's copy is tied to the real /proc, so a namer pointed at another root, probably a test fixture, cannot steer it. I want the resolver to get the exe-link name from its m_processes namer.

I can't just call ExecutableOf, because it falls back to comm. The resolver deliberately handles a gone process differently: it matches the 15-byte kernel name against a single executable row of that user. So I'll split the exe-link half out as a public const LinkedExecutableOf(pid_t) that returns empty when the link is unreadable. ExecutableOf will then use it before its comm fallback, and its behaviour stays the same. The resolver casts owner.nPid to pid_t and keeps its empty-name branch as is. A test should point the namer at a fake root holding a pid's exe link and check that the resolver names it from there. It should also check that a missing link still yields empty and so reaches the existing fallback.